Printing the Band Info table loses data. When there are more stations than fit on one sheet, the rows that do not fit are silently dropped. Neither the preview nor the printed output shows any sign that something is missing. Users with many stations get an incomplete printout.

The print preview dialog should support content that spans several pages. Every page should appear in the preview, stacked vertically and visibly separated. Printing should emit each page in turn onto its own sheet, so the whole table comes out on paper.

Today `RenderPreview` builds one image. It takes the page size from `PageInfoOf(printer_)`, scales it so the longer side fits `kPreviewBox`, fills it white and calls `DrawPage` once. `btnPrintClick` also calls `DrawPage` exactly once into the printer's painter. Nothing in the base dialog has any notion of a page number.

The band-info form builds a single display list that stops once a row would overflow the page, so the excess rows vanish. That form is being changed to split its rows into several display lists. The base class therefore needs to ask how many pages there are and tell the subclass which one to draw. I'm giving it a virtual `PageCount` that defaults to 1, so existing single-page previews stay unchanged. `DrawContent` keeps its signature and reads a `currentPage_` member through `CurrentPage()`. Adding a page argument instead would touch every subclass.

For the preview, I scale by the whole stack's height rather than by one page. The stack is the page height times the page count, plus a gap of 4% of a page between neighbours, and the scale comes from the larger of the width and that stack height so everything fits the box. Each page renders into its own white sheet image, which is then painted onto a grey canvas at `page * (h + gap)`. The gap is kept at least 2 px whenever there is more than one page, so the pages never visually merge, and it is zero for a single page. I take `max(1, PageCount())` to guard against a subclass returning 0.

For printing, I call `newPage()` before every page after the first; if it fails, that page is still drawn and then the loop stops, leaving `printed` false. In both paths I reset `currentPage_` to 0 afterwards so later calls start from a clean state.

Tests should check three things: a multi-page form reports more than one page with no rows lost, the preview image height grows with the page count, and a one-page form produces the same preview as before.